The two batch exports, tracks and segments, each carry their own copy of the same walk over the stored pool-mode analyses: find the files, show progress, reload each one, recompute without averaging and the LOH score, then export. The copies can drift apart. I want one shared walk that both exports use, with today's behaviour unchanged, including the early stop when a segment write fails.

Right now OnBatchSegmentOut and OnBatchIgbFileOut each resolve the temporary-files folder through fixedPath. Each lists it with storedAnalysisFiles and shows the "error" message box when the list is empty. Then each loops with ui().progress, skips any file that LoadNonSelfTempFile rejects, and calls computePoolRatio and computeLohScore for arrayType before exporting. Only the export step differs. I'll move the loop into a helper next to storedAnalysisFiles that takes the document, a progress label and a per-analysis callback. That means the helper's source needs the CVARNDoc and UserInterface headers, and its header needs a declaration that uses std::function.

The callback returns bool because the segment export must abort. Today a failed writeSegmentFiles returns from the whole function, so neither the final progress call nor cohort.seg happens. The helper has to stop on false, skip the final progress, and report failure. The segment export then writes the cohort only when the walk finished and the cohort is non-empty. Returning false for an empty folder keeps that case harmless. The track export ignores the result of WriteBatchTracks as it does now and always returns true. Tests should check four things: a write failure leaves no cohort.seg, unloadable files are skipped, an empty folder shows the message, and progress ends at total over total only on a full run.